The page's zip tool has several rough edges. Compressing a folder that holds a link back to one of its own parent folders can walk forever. A source file that grows or changes while it is being added goes into the archive in whatever state it happens to be in. Reading an empty entry gives the page null instead of empty text. The tool also does not open files the same way the rest of the shell does. Zip operations should end, should refuse sources that change underneath them, should answer empty entries as empty text, and should apply the same file rules as the other file features.

Right now the zip service checks on its own that a path names a regular file before it reads or writes. Adding and compressing work on a copy beside the archive that replaces it once done. Sources are copied into entries in chunks. compressFolder writes a folder's own entry, then its subfolders, then its files, and leaves out a single file, `skipped`, which is probably the archive being written when it sits inside the folder being compressed. Nothing in that walk remembers which folders it has already entered. A link that points back up the tree makes it recurse until something gives out.

For the walk, I want compressFolder to carry the folders on its current path, each kept as a device and inode pair. A subfolder whose pair is already on that path is a link back up. It gets left out with a warning rather than failing the whole call, because the rest of the tree is still worth archiving. I could compare canonical paths instead, but device and inode identify a folder whatever name reaches it, so I'll keep them in a small vector of pairs and call that type FolderIds. `skipped` has to become a list too: with a staged copy beside the archive, more than one file in the folder is probably our own output, and none of those should go in. Because QFileInfoList is a typedef rather than a class, the header needs QFileInfo's full include instead of a forward declaration. It also needs <vector> and <utility> for the pairs.

For changing sources, the honest rule is to copy a file only up to the size it had when it was opened, and to fail if reading finds it changed. How that failure is reported depends on when it happens. If nothing has gone into the entry yet, addFiles can still answer -104 for that key in zipAddFilesDone. Once part of the file is in the entry, the entry cannot be taken back, so the call answers zipAddFilesFail with -104 and the archive stays as it was. compressDirectory simply fails. I'll move the chunk loop into one helper so that addFiles and compressDirectory behave the same way.

The empty-entry problem comes from the web channel. It hands a byte array to the page as text, but an empty value arrives as null. The fix is to answer an empty entry as an empty string, and the readFiles comment should say so, since the page depends on it.

All opening, for sources, the staged archive and extraction targets, should go through the project's FileDoor. That way zip follows the same rules as the copy and recording features, and extraction only writes where the door allows. The header comments need updating to say all of this, and the old RegularFile and QSaveFile handling in the implementation goes away.

Tests should cover these cases. Reading an empty entry gives empty text, not null. A source that grows after it is opened gets -104, on the per-key path or the failing path depending on whether any bytes were written. A folder holding a link to its own ancestor still compresses, ends, and leaves the link out. The archive and its staged copy never appear among the entries when the archive sits inside the folder being compressed.